Loading a stored measurement by DIN and index and loading one by its row id both copy a result row into a MeasurementRecord using the same long run of column reads. The two copies must stay in step with the column order of their queries. If a column is added or a cast changes in one place and not the other, the two lookups will quietly return different data for the same row. I want both loaders to share one way of reading a measurement row, so the mapping lives in a single place. What callers get back must not change.

Today SqliteStorage::loadMeasurement and SqliteStorage::loadMeasurementById each step their statement and handle the no-row and error cases. On success each one fills `out` field by field from columns 0 through 8. In order: id, din, received_at, measured_at, the packed dtime, typeset, ns, nss, then the samples blob, which is decoded with blobToSamples from sqlite3_column_blob and sqlite3_column_bytes. The two blocks are identical down to the casts to uint32_t and uint16_t. That duplication is the whole problem. Nothing is wrong at runtime today, but every schema tweak has to be made twice.

I'll move that block into a free helper in an anonymous namespace, placed just before loadMeasurement. It takes the Statement and the record, and a comment states the column order it expects. A private member function would also work. But the helper needs nothing from the class beyond what Statement already exposes: columnInt, columnText and get() for the raw handle. Keeping it file-local means the header does not change. I'm keeping the error handling in each caller. Their messages and the sqlite3_errmsg(db_) fallback belong to the query, not to the row mapping, so only the success path is shared.

The helper only lines up if both SELECTs return the same nine columns in the same order. It assumes that order, so I need to check both query strings and make sure neither selects columns differently. Any other loader in the file that builds a MeasurementRecord from a row, such as a list or range query, should probably use the helper too; I still need to check for those. The blob handling does not change, so a NULL or empty samples column behaves exactly as before, whatever blobToSamples does with a zero length.

For tests, the existing round-trip checks are the main guard. Store a measurement, then load it both by DIN and index and by id, and confirm every field matches, including ns and nss, typeset, dtimePacked and the samples vector. Also confirm the two lookups return equal records for the same row.